Function definitions across the engine sources put the opening brace on a line of its own, while the rest of the code keeps braces on the same line (structs, namespaces, control flow). The codebase should follow one consistent brace style, with attached braces for functions too. Behaviour must not change, and the result should match what the project's formatter produces.

In this file, charactersPerDigit, estimatedBytes, checkWork and checkTextSize each open their body on a new line after the signature. Structs, if blocks and namespaces elsewhere already attach the brace. The formatter config probably still breaks before function braces, and the code was formatted under that rule. The cleanest route is probably to change that rule once and reformat every engine source in one sweep, not to edit files by hand. Hand edits would drift the next time someone runs the formatter.

A full reformat also does other things. In neighbouring files it collapses short functions such as bitsOf onto one line and puts short case labels on the same line as their statement. That is acceptable as long as it stays whitespace-only. In this file only the brace placement changes, and the bodies of estimatedBytes and checkWork keep the same logic. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean afterward.